The mesh class exposes its bounding box, vertex array and facet array as public members. Any code can push vertices or facets straight into them, and when it does, the box, the weld index and the facet views fall out of step. Readers, benchmarks and tests all reach in this way today. I want the mesh's state to change only through its own functions. Read access to the arrays must stay cheap for bulk loops. Tests still need a deliberate way to build malformed meshes that no reader would produce.

Today OvMesh3d declares box, vertices and facets in its public section, next to a private weldMap and facetViews. The invariants run across all of them. weldMap holds one entry per vertex, which only AddVertex adds. The box tracks the vertices. Submeshes in facetViews read the facets as their own. Outside code breaks these freely. A benchmark's AddGrid reserves mesh.vertices and mesh.facets directly. An inversion helper swaps corners in facets.At(...) in place, behind the back of any submesh view. Tests push NaN vertices or degenerate facets. The STL reader reads vertices.count and facets.count. Most of these only need to read.

I move the three members into the private section. For reading, I add const Vertices() and Facets() accessors that return the chunked arrays. That keeps chunk-wise ForEach loops, such as the dynamic_cast path in CountEdges and the benchmark copy, as fast as before. Counts go through VertexCount() and FacetCount(). The in-place corner swap becomes a copy plus Reorient(picked, f), so any change to a facet goes through the mesh. AddGrid needs reservation without the weld index, and a PLY reader facing inflated header counts probably wants the same. So I split Reserve: a new ReserveArrays sizes the two arrays only, and the three-argument Reserve calls it and then reserves weldMap. Tests that deliberately build unwelded, non-finite or degenerate content get a friend struct, OvMesh3dTestAccess, defined in the test helper header. A non-const public accessor would reopen the hole for everyone.

Every direct use of the members outside the class must move to the accessors; I still need to grep the readers, tests and benchmarks for any I miss. Existing tests should pin the behaviour. Clear keeps chunk storage, checked through Facets().ChunkCount(). Model Reset keeps vertex chunks. PLY headers with huge counts still reserve no more than the file holds.